When the site archive's server stops answering, whether from a dead network link or a stalled server, the program hangs with no end. The History window freezes, sending waiting downloads to the site never finishes, and the command line `archive` commands block for good. I want every call to a site archive to give up after a set time. The connection should be closed and the user told plainly that the server did not answer in time and nothing was changed. The limit should be settable in the settings and with `--timeout SECONDS` on the command line. Local file archives should work as they do now.

Today `ReportArchive::open` hands the engine's `connect` only a `busyTimeout`. That value covers lock contention: another instance holding the archive for a moment. It does nothing about a server that takes the connection and then never replies. Once the connection is up, every read and write (`downloads`, `stored`, `waitingForSite`, `alarms`, `totals`, `check`, and the writes that go through `inTransaction`) runs `QSqlQuery::exec` in the driver, and that call blocks for as long as the socket stays silent. Running the work in a thread, as the sender already does, does not help. The thread just hangs instead of the window, and nothing can cut it short.

So the bound has to sit at the level of a single round trip. `open` will take a `roundTripLimit` and pass it to the engine's `connect`, which can probably set whatever driver-level timeouts the backend offers. I don't want to rely on those alone, because I doubt every driver honours them on every call. I'll also ask the engine for the connection's socket. When there is one, a watchdog holds the limit and that socket. Each public call arms it for its span through a scoped `roundTrip()` guard. If the limit passes, the watchdog closes the connection from outside, so the blocked call comes back with an error instead of waiting forever. When `socket` returns a negative value, as I expect for local file engines, there is no watchdog and nothing changes for them. The guard also goes in `open`, so `initialize` is covered: a server that accepts the connection but stalls during setup is a likely case.

The error a caller sees must tell the story. Otherwise the user gets whatever text the driver produces for a socket closed under it. `fault` will check whether the watchdog expired. If it did, the message says the archive did not answer within the limit in seconds, the connection was closed, and nothing was changed. If it did not, `fault` keeps its present wording. For the write path that statement depends on the transaction never being committed. I should check that an interruption during `inTransaction` really leaves the server unchanged. An interruption right at commit is the case to think about.

Order of teardown matters. The watchdog watches a socket that belongs to the database connection. So in the destructor, and in the failure path of `open` after `initialize` fails, I reset the watchdog before closing `m_database`. That way it can never act on a socket that has already been released. I also need to check how `roundTrip()` behaves when guards nest. One call reaching another, or `lines` going through `stored`, should not disarm the watchdog early or double-count the time.

Several other pieces must follow. Every engine needs the new `connect` parameter and a `socket` accessor. `sendToSite` has to pass the limit into its server connection. The history window should open the archive in its own thread, tell the user when a call is slow, and fall back to this PC's archive. The CLI gains `--timeout SECONDS` with the documented 30-second default, and the settings read a configured value of seconds when it is positive. A shared default constant on `ReportArchive` keeps all these callers in agreement.

A test should stand up a listener that accepts connections and never replies. It should open against it with a short limit and check two things: that `open` returns false well within a small multiple of that limit, and that the error carries the "did not answer within" text with the right number of seconds. A second case should open against a server that answers the handshake and then stalls on a read, and check that the read returns promptly with the same message. A third should confirm that a local file archive opens and reads exactly as before with no watchdog involved.